On the HCP Best fiscal printer there is no test for a receipt whose reply is lost. In that case the RACUN reply never arrives and the follow-up state query (STANJE_RACUNA) gets no answer either, so the first attempt does not complete. We need to pin down what the retry must do. If the retry carries the same receipt, it should pay the receipt the device still holds open, without sending the lines again and without showing a device message box. If the retry carries a different total, it should send nothing and report that another receipt is open.

Today the HCP Best tests cover a receipt held open across a retry, where it is paid and not sent again. They do not cover the harder case: the RACUN reply is dropped and the device stays silent from STANJE_RACUNA on, so the driver cannot learn what the printer took. The device then keeps an open receipt whose total the program has never seen confirmed. On the retry, the driver has to decide from the device's open receipt whether this is the same sale. Elsewhere TFpHcp::ReadTrs reads the open flag and the amount. It now returns only the first amount, which fits the idea that the receipt's total is the deciding field.

I want one table-driven test with two cases, sharing the fault setup. Each case uses a line of quantity 2 at 45. The first run faults with dropReplyOf "RACUN" and silentFrom "STANJE_RACUNA" and must not complete. Then I clear the faults and change the quantity in vido_stav to 2 (the same receipt, 90) or 3 (another total). I clear the boxes and call Racun again. For the same receipt, the retry must return ZAVRSEN=.T. and leave the stopped text empty. For a different total it must not complete, and FpStoppedText must be vido::fpstop::kOtherOpen, so the test includes fpreceiptstops.h.

In both cases no message box may appear; the reason travels in the result, not a device dialog. After the other-total case, the test pays the open receipt off with RacunPlati (9000 para) so the device is clean for the next case. Each case ends by checking that RacunInfo reports no open receipt and zero money. SetWaits(2000, 300) keeps the silent stretch bounded. Dok numbers differ per case so records don't collide.